The check of whether a link is one of the platooning links read from "platoon.dat" is written out twice. One copy sits in link_tobe_platooned and the other is private to another platoon source file. Both loop over the same list, and they can drift apart. One shared check is wanted that both places use.

Right now link_tobe_platooned loops from 1 to pl.number_links over link_ids_for_platoon, sets res to 1 on a match and returns early, otherwise leaving res at 0. The other platoon source file has its own file-local listed() that runs the same loop and returns a bool. The logic is the same but there are two copies. I'll keep the bool form, name it platoon_link_listed, declare it in the platoon header with a comment on what it means, and define it here. link_tobe_platooned keeps its int out-parameter signature because its callers probably expect 0/1, and it becomes a one-line wrapper.

The other file has to drop its local listed() and call the shared function. Its call sites need renaming, and those are worth checking. The same header change also reworks compute_bounds to take a precomputed slope, but that is separate work. A test should pin down that link_tobe_platooned still gives 1 for a listed link and 0 for an unlisted one. It should also check that number_links of 0 gives 0, and that the first and last entries of the list are both found.